Two things go wrong on the video detail screen. An episode opened from its series' episode strip is treated as a standalone video: the series' tabs and score disappear, and its history entry no longer leads back to the series. It should stay part of the series, keeping the facts, score and tabs, with comments still off. Separately, the first video shown through GL makes the main window get recreated. That flashes black and, without a window manager, drops keyboard focus. The window should stay the same and keep focus.

Opening an episode from a series' strip swaps the screen's video for the episode. The screen then seems to rebuild itself from that episode alone, so the series-specific parts go away: the `infoTabBar` and `scoreLabel`. The history entry written for the episode also lacks the series link. I want the episode to keep the series' identity: `isProgram()` stays true, the tabs and score stay visible, and `commentButton` stays disabled. The history row for the episode should carry `channelType` 4 and the series' `videoInfoUrl`, so that opening it from history lands back in the series.

One trap is fixing this by mutating the episode object that the detail's own episode list holds. That object is probably shared with the strip. Stamping it with the series' channel type would change what the list thinks its entries are. The series data belongs on what is stored in history and on the screen's state, not on the list entries. So the test checks that `episodes[2]->channelType` is still 0 after the episode is opened.

The second problem is at the window level. The first time a `QOpenGLWidget` becomes visible inside a top-level that has not used GL before, Qt probably has to switch the window's surface type, which means destroying and recreating the native window. Users see a black flash. Under a bare X server with no window manager, the new native window does not get input focus back, so the keyboard stops reaching the app. The fix lives in code outside this test file and needs a look. Whatever it is, the observable contract is simple: the window's `winId()` stays the same before and after the first video surface appears, and `QGuiApplication::focusWindow()` is still the window's handle.

For the window test, the "before" id has to be taken only once the window is visible and exposed, or a late first show would look like a recreation. Then I open a news video and wait until some `QOpenGLWidget` child is both visible and valid, so the GL path has really run. After `settle()` I compare the ids and the focus window. For the series test I open the third episode of a six-episode programme. I wait until the screen's video is that episode and its info has loaded before checking the widgets.

The history row is written asynchronously, so the test polls `DatabaseHelper().getVideos(2)` until a row with the episode's id appears, and only then checks its channel type and info URL. The series' URL is compared through `textOrEmpty` so that missing values compare cleanly. The window test needs `QGuiApplication`, `QOpenGLWidget` and `QWindow` included.